A bridge run currently reaches its panel, settings and runtime configuration through process-wide globals. The HID backend is one installed backend that tests swap in and out, and settings and RUNTIME_CONFIG are globals as well. Because of this, two sessions cannot run in one process, and tests have to patch global state to run the bridge against an in-memory panel. A run should take everything from the session it belongs to: that session's settings file, runtime configuration, clock and panel backend. The program's behaviour with real hardware should stay the same.

Today bridge_main takes only a stop token and options. Inside, it reads RUNTIME_CONFIG, saves through save_ini_value and opens panels through hid_backend(), which returns whatever set_hid_backend last installed and falls back to hidapi otherwise. That swappable global is the seam tests use, and it is why state leaks between tests and sessions. I could keep the seam and add more globals for settings, but that keeps the shared-state problem. Passing the session explicitly is cleaner. bridge_main and supervised_bridge_run will take a SessionState& ahead of their other parameters, and the session must outlive every run the supervisor starts.

The backend moves into BridgeRunOptions as a HidBackend* that defaults to hidapi_backend(). hidapi's state is library-wide, so one hidapi backend per process is still right. set_hid_backend and hid_backend() go away. I also want the note about failed panel opens to be said once per supervisor, not once per run. Options are copied into each run, so that record has to be held through a shared_ptr, created once, so the copies share it. The header needs <memory> and the session and panel includes.

Several other places have to change with this. The mains build options with &session.hid_backend and pass the session in. end_run, RunEnd and RunKeyActions take the session or its RuntimeConfig. DirectHidDisplaySender takes the session for its dest and colour. main's loop uses session.clock. Tests should drive two sessions with separate in-memory buses in one process and check that each run saves ACTIVE_CDU and BRIGHTNESS only to its own settings. They should also check that a second failed open under the same supervisor is not reported again.